The source reader in the lexer is tied to POSIX. It opens, reads, rewinds, sizes and compares source files through raw file descriptors with open, read, lseek, fstat and stat, so the lexer cannot build or work on Windows. We want the compiler to read source files there too, with drive-letter names, code-page names, and the Windows rules for refusing devices and pipes. On POSIX the behaviour should stay as it is: only regular files are accepted, interrupted reads are retried, a failed rewind is fatal, and a file is compared to a path by its identity.

Today SourceStream carries an int fd_, with -1 meaning "no file, read from text_". open() calls open_regular_file from the driver and sizes the buffer from the file size plus one, clamped between kSmallestBuffer and kBufferSize. read_input loops on ::read while errno is EINTR and calls fatal_stop on a negative count. rewind does an lseek to 0. same_file_as compares st_dev and st_ino from fstat on the descriptor and stat on the path. The destructor closes the descriptor by hand. Every one of these is a POSIX call living in lexer code. That is the whole reason the file cannot compile on Windows, where handles, CreateFileA and file indexes stand in for descriptors and inodes.

The platform layer now has an InputFile type with a POSIX and a Windows implementation. I will hold one by value in place of fd_. A default-constructed InputFile is the closed state and replaces the -1 sentinel. from_text passes an empty InputFile, and the "is it open" checks in read_input, rewind and same_file_as become is_open(). InputFile closes itself in its destructor and is move-only, so SourceStream's hand-written destructor goes away, and open() moves the file into the constructor. Adding #ifdefs inside SourceStream would also compile, but it would spread platform code into the lexer again. ModuleStream on the output side is being moved onto OutputFile the same way, so both streams end up matching.

Everything POSIX-specific moves into the POSIX InputFile. The EINTR retry lives in read_some, and the regular-file check happens at open time: it opens with O_NONBLOCK so a FIFO cannot hang, then refuses anything that is not S_ISREG. I still need to check whether open_regular_file in the driver has other callers or can be dropped. I also need to check that its O_NONBLOCK and regular-file rules match what InputFile::open now does, so that behaviour really stays the same.

There are some edge cases to keep in mind. size() returns -1 if fstat fails. Cast to uint64_t and plus one, that wraps to 0, and the clamp then yields kSmallestBuffer, so a bad size still gives a workable buffer. read_some returns int64_t, and any negative value stays fatal as before. same_file_as still returns false for a text stream, because the is_open check guards it. A rewind that does not land on offset 0 is still fatal. On Windows the read presumably has to be chunked because ReadFile takes a DWORD count, and that belongs in the platform file, not here.

Tests should pin down a few things. open() returns null for a directory and, on POSIX, for a FIFO, without blocking. from_text streams read back their text and rewind to the start. A file stream read, rewound and read again gives identical bytes. same_file_as is true for the opened path and for a hard link to it, and false for a different file and for text streams. An empty file opens and reaches its end at once.